The program reads its settings file KV5.INI and the species list by taking in the whole file. If either path is a named pipe, a device or a socket, the read waits for ever. If the path is an enormous file, the program takes it all in. Neither kind of path should be read. The settings write must then refuse instead of replacing the file. Each reader should report plainly why it refused, so the user can see the problem rather than face a hang.

Today GetIniSetting checks only that the file exists and then opens and reads it. WriteIniSetting opens the existing file to keep its other lines. ReadSpeciesFile opens its path directly. None of them asks what kind of thing the path names. A FIFO therefore blocks the read until some writer appears, and a huge file is read whole. I want one shared check that all three readers call before they open anything. It returns a reason, or an empty string when the read may go ahead. It uses QFileInfo: anything that exists, is not a directory and is not a regular file is refused, and so is a file larger than 1 << 20 bytes.

A missing file is not refused, because each caller already handles that case: GetIniSetting returns the default, WriteIniSetting reads an existing file only, and ReadSpeciesFile reports the failed open. Directories also pass through to the existing open path. Putting the check in one function keeps the message text identical across callers. GetIniSetting reports "ERROR: GetIniSetting:" plus the reason and returns an empty value. WriteIniSetting puts the reason in the refusal out-parameter, unless something is already there, and returns false without touching the file. ReadSpeciesFile passes the reason to reportReadFailure and returns with zero species.

The test runs two cases: a FIFO made with mkfifo, and a file of one mebibyte of ';' plus a short header, which is just over the limit. It checks that the read gives an empty value and that the write fails with the exact reason. It checks the two messages in order, that the path's kind is unchanged, and that an oversized file still holds exactly its original bytes. It must not open the pipe itself.